Repeated colour denoise runs on images of the same size keep asking the allocator for memory every time, even though the work storage they need is the same from run to run. This costs time and churns memory in batch and preview use. After the first run, a colour denoise into a separate destination should need no new allocations. An in-place run should ask only for its single image-sized plane. The output must stay identical to the first run in both cases. A regression test should pin this down so the behaviour does not quietly come back.

As I understand it, the DeNoiseColor kernel probably sets up fresh per-tile work storage on every call. When the source and destination are the same image, it also needs a copy plane. A caller running the same kernel again on a same-sized image pays for all of that again. The fix is to keep the tiles' work storage, and the plane used by a separate-destination run, in the engine's buffer state so the next run reuses them. I need to check how the buffer state behind MP_ClearBuffer is organised before I decide where these blocks live. MP_ClearBuffer must also release them, so tests and callers still have a way to return to a clean state.

The in-place plane is different. Per the comment I'm writing into the test, image-sized blocks go through the large-block reserve. So an in-place run still makes one allocation request for its plane, of width × height × 2 bytes, which is probably one 16-bit sample per pixel. I prefer to accept that single request over trying to cache the in-place plane as well. Caching it would duplicate what the reserve already does and could hold a second image-sized block alive for no benefit. I still need to confirm how the reserve and the alloc hook interact. The expectation is that exactly one request of that size reaches the hook.

The test needs care with ordering. I clear the buffer first. Then I do one run into a separate destination and one in-place run, so every cached block already exists. Only after that do I install an allocation hook that records request sizes and passes them through to malloc. That is why I need MP_State.h and cstdlib. I fix the unit kernel multiplier at 1.0 so the window radius is 8, which the tiles actually reach, and I restore the saved multiplier afterwards. The image is 300 by 150 with chroma noise, which is large enough to span several tiles.

The test should pin down three things. A repeat separate-destination run records no allocations. The in-place run that follows records exactly one request of 300 × 150 × 2 bytes. Both outputs match the first run bit for bit, so reused storage that still holds stale contents cannot change the results. The hook is removed before checking the in-place run's request, and the buffer is cleared at the end so cached blocks don't leak into later tests.